The detached-worker test checks only one way of stopping. It calls the graceful stop with a wait of milliseconds and expects the "stopped" result at once. The worker also has a plain stop that takes just a timeout and returns a bool, and nothing covers that form on a detached worker. A detached worker deletes itself and nobody waits for it, so both forms of stop should answer at once that the worker is done. In both cases the worker should still process what it was given and then delete itself. The test should cover both forms.

Today ADetachedWorkerDeletesItselfWhenItEnds makes a CDetached that signals a `gone` event from its destructor. It marks the worker detached, starts it and posts one item. It then calls `Stop(false, INFINITE)` and expects `kStopped`, waits up to kBoundMs for `gone`, and checks that exactly one item was processed. The other stop overload, `Stop(timeout)`, takes the same path in spirit, but no test confirms that it returns true for a detached worker rather than blocking or reporting failure. A mistake there would go unnoticed. The failure would be a hang on INFINITE, or a wait on an object that has already deleted itself.

I'd rather not copy the whole test. I'll run the existing body in a loop over a `waitForm` bool and add a SCOPED_TRACE that names the form, so a failure says which stop it came from. Each pass creates its own event, counter and worker, because the worker deletes itself and nothing can carry over. Only the stop call changes between passes. One pass expects `Stop(INFINITE)` to be true, the other keeps the `kStopped` check. Both keep the "nobody waits for a detached worker" message. The comment above the test should say that either form answers at once.

There is an edge case. After either stop returns, the worker pointer must not be touched again, since the worker may already be gone. The waits and checks after the stop use only `gone` and `processed`, which the test owns. The lambda captures `processed` by reference, and that stays valid until the wait on `gone` has finished. Passing INFINITE in both forms is deliberate: if a form really waited, the test would hang rather than pass, so it pins down that neither stop waits.